Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit. Wrapped continuation lines are aligned inconsistently. Short switch cases are spread over three lines in some places, and trailing comments don't line up. The goal is to bring the code into line with the project's formatter configuration so that future reformatting produces no noise and reviewers see only real changes. Behaviour must stay exactly the same.

In this test file two spots don't match the formatter. In the first, the initializer list of message identifiers in the cycle-0 check starts its second row at a deep, arbitrary indent, and the EXPECT_NE line with its streamed hex message runs past the line limit. In the second, a lambda that finds the sync pattern puts an infinite for loop and its if on one line. The other files show the same kinds of drift: the known-message table rows are packed to a narrower width than the limit allows, a constexpr static_assert lambda has an overlong condition, and one-statement decoder cases are split across lines. That points to one pass of the project's formatter over everything, rather than hand edits file by file.

I'll rewrap the id list so its continuation lines up under the first element. I'll break the streamed message onto its own indented line and split the loop body from the for header. Each id in the list stays the same and in the same order, so the test still checks the same 22 identifiers against cycle 0. Because every change is whitespace only, no new test is needed. The existing suite should pass unchanged, and the only extra check is that rerunning the formatter leaves these files untouched.